Opening a saved session does not leave the window in a usable state: the series list fills, but the first series is probably not selected and the value grid does not show its values. When the session is opened over another document, the old selection, such as the second line, can stay in place. Whether the session opens in a new window or replaces the current document, its first series should be selected and its values shown in the grid.

Opening a session refreshes the series list, but nothing I can rely on afterwards selects a line and fills the grid from it. In a new window this probably leaves the grid empty, so GridShowsSeries is false. Opened over a document whose second series was selected, the list index may stay at 1, or the grid may keep the old document's values. I still need to check what OpenSession does after loading. The fix belongs at the end of that path. It should select line 0 and fill the grid the same way a click on lbSeries does. That is better than a separate grid refresh, because the selection and the grid then cannot disagree.

There are edge cases. A session with no series should leave the grid empty rather than select anything. A session without a picture asks a question first, so the test answers that message with Ignore, and the selection must still happen after the answer. The previous document's selection must not survive into the new one.

The test saves a session with two series, the Five series and a second one called "second", while the second series is selected. It then opens the session twice, once in a fresh TMainForm and once over the form's own document with line 1 selected again. Each time it should find two lines, line 0 selected, the grid showing a series with 6 rows, "0.5" in cell (1,1) and "3" in cell (2,5). SCOPED_TRACE tells the two cases apart when one fails.